Building a debug mesh costs more than it should. When the mesh arrays grow, every new vertex, normal, UV, colour and index is first zero-filled, and only then does the mesher overwrite it. On large meshes this means a second full pass over the data for nothing. I want the mesh arrays to grow without that needless fill, so meshing only writes each element once. The layouts must stay the same as the engine's Vector3, Vector2 and Color. Comparing two meshes for equality must keep working, tests included.

Today DebugMeshData holds seven std::vector arrays, and the element structs MeshVec3, MeshVec2 and MeshColor give every field a default of 0. Growing a vector with resize value-initialises the new slots. Because of those default member initialisers, that means writing zeros into every float. The mesher then overwrites every slot. So the zeroing is pure overhead, proportional to the whole mesh. The int32 arrays for texture_ids and indices get the same treatment, because value-initialising an int zeroes it.

There are two separate causes, and fixing only the struct defaults helps no one. The default initialisers make the structs non-trivially default constructible, so even default-initialising them writes zeros. I drop them and document that the fields start uninitialised, just like the arrays they fill. Even then, std::allocator's construct(p) with no arguments value-initialises, which zeroes trivial types. I therefore want an allocator whose zero-argument construct does default-initialisation through placement new without parentheses. All other construct overloads still forward their arguments normally. Deriving from std::allocator keeps allocate and deallocate. I still need my own rebind and converting constructor so the vector rebinds to my type and not back to std::allocator. A MeshArray alias keeps the field declarations readable. Plain reserve plus push_back would avoid the fill too, but the mesher probably sizes the arrays up front and writes by index, so changing the container is less intrusive.

Edge cases need care. Any code that constructs a MeshVec3 with empty braces still value-initialises it to zero, so that is fine. A bare `MeshVec3 v;` now holds garbage, so I should check the code for that. The defaulted operator== on DebugMeshData compares vectors with the same allocator type, so equality still works. Anything comparing against a plain std::vector no longer compiles. The meshing test that compares texture_ids to std::vector<std::int32_t>(24, 2) has to build a MeshArray instead. Other callers that take std::vector of these types, including the engine hand-off, probably need a look, or they should move to spans.

A test should pin down that meshes built through the new arrays stay equal to expected contents. It should check sizes and values for the single ore cell: 24 vertices, 36 indices, all texture ids 2. Running under a memory sanitizer would catch any slot the mesher forgets to write.